Board ini files edited on Windows or passed through mixed tools can still carry a stray carriage return into a key or value, for example when blanks follow the CR or a line ends in more than one CR. Such lines should parse the same as clean ones, so CR should count as ordinary surrounding whitespace.

Right now ParseBoardIni splits on '\n', drops exactly one '\r' only if it is the very last character, and then calls trimmed, whose blank test accepts only space and tab. So "key=value\r " keeps its CR, because the space hides it from the suffix check and trimmed stops at it. "key=value\r\r" also keeps one CR. A CR at the start of a line also stops a '#' comment from being recognised. Those CRs then probably end up inside the stored value, or make the line fail to match any of kKeys.

The simplest fix is to make trimmed treat '\r' as blank and drop the one-off suffix strip, so one rule handles every position. That also covers any other place trimmed is used, probably on the key and value around '='. I'd rather do that than add more special cases in the loop. A CR inside a value is left alone, which is fine. Lone-CR line endings still aren't split into lines, and that stays out of scope. Tests should check plain CR LF, "\r " and "\r\r" endings, a CR before '#', and a line that is only "\r", which should be skipped as empty.